Writing a SQL statement's text costs more than it should, and building and running queries is a hot path. Each time the text, its shape with placeholders or its echo lines are written, the statement's pieces are walked twice. Strings are allocated again for every line, and in the HTML echo for every quoted value. Setting the same statement on a query a second time also rebuilds its SQL lines for nothing. Writing a statement should take one pass and few allocations, and asking for the same statement again should leave the query's lines as they are.

Today `Render` first loops over `pieces_` to add up a total, the longest line and the value count. It reserves from those figures and then appends every piece to `out` with `+=`, and each append checks capacity. In lines mode it moves `out` into the vector at each `LineEnd`, then clears and reserves `longest` again, so every line costs a fresh allocation. The HTML branch calls `SqlQuote(written)`, which builds a temporary string, and copies that string character by character. `AppendSqlQuoted` scans one byte at a time. `TQuery::SetStatement` always calls `SQL.Assign(statement.Lines())`, even when the statement equals the one it already holds.

I can drop the sizing pass by keeping counts as pieces are added. `Text` adds its length, `Add` adds a bound from the text and value lengths, and `Line` adds `Room(0, 0)` at each line end. I also count values and line ends so the vectors can be reserved exactly. `Append` adds the part's counts, less 2, because each statement's starting room of 2 already covers its final "\r\n" and that end should be counted only once. The bound has to hold for every mode, since one figure serves them all. A quoted value takes at most twice its length. In HTML each byte can become a five-byte reference. A case-blind comparison in Shape mode writes the column twice, and a table name can be written twice. `Room(text, value) = 12*text + 10*value + 96` covers all of that with margin.

With the room known, I write into a thread-local buffer resized once, through a small writer that does bare `memcpy` with no capacity checks. At the end I either append the whole text to `out` or, at each line end, copy one line out as a string. Lines then cost one allocation each and no more. I prefer this to a reserve on each output string because the lines would otherwise still each need their own buffer. Keeping a buffer for the thread avoids an allocation per call. After a large statement I swap the buffer away when it exceeds `kKeptBuffer`, so it doesn't hold onto memory. `Render` takes `out` as a pointer, because lines mode has no text output.

Quoting moves into a `WriteSqlQuoted(char*, string_view)` that returns the new end. It skips eight bytes at a time when they hold neither a quote nor a NUL. `AppendSqlQuoted` becomes a thin wrapper: it resizes to twice the value's length, writes, and trims. For HTML I quote in place, then move the n quoted bytes to `quoted + 4n` and write the references from `quoted` forward. Byte i is read at `4n + i`, and the writes for bytes before it end by `5i`, so the writer never overtakes unread bytes. That is why the bound allows five bytes per quoted byte. Edge cases: `Put` must skip an empty `string_view`, whose data may be null. Line pointers stay valid because the buffer is resized before writing starts. The bracketed echo table name is now written inline rather than through `AppendTableName`, which `SqlTableName` probably still uses.

For reuse I add `SameAs`, which compares `bracketed_`, `lineOpen_`, `pieces_` and `bytes_`, and give `Piece` a defaulted `operator==`. `SetStatement` returns early only when `SQL.Changes()` still equals `statementChanges_`, `statement_` is non-empty, and the new statement is the same. If SQL was edited since, the lines are filled again.

Tests should check that setting an identical statement twice keeps the expected lines. They should check that the same statement after `SQL.Add` restores the lines and the query still returns the row. A different value must produce a new statement: its line should read `'B2'`, and the query should then find no row. Render output in every mode should match what it was before, including quotes, NULs and HTML references in values.